Several widget tests each work out by hand where a list row's cell sits on the viewport, using the same view/model/visualRect expression over and over. This duplication is noisy and easy to get subtly wrong. The tests should locate a row's cell in one shared, consistent way.

In the cards browse test, the double-click that opens a change form and the right-button release that raises the popup menu both find their target by calling view->visualRect(view->model()->index(row, 0)).center(). The same expression appears in other test files: the pixel check and the press helper for the people list, the LOG_POKOJE cellRect, and rowCentre. The copies differ slightly. Some go through list->model() and others through view->model(). I want one helper in WidgetTest, declared next to listed(), that takes a const BrowseList plus a row and a column defaulting to 0. It returns the cell's rectangle rather than its centre, because drawnIn scans the whole cell.

With that helper in place, the call sites here become cellRect(w->list(), row).center(). The LOG_POKOJE file already has its own cellRect overload keyed by id. It keeps that overload, calls the shared one qualified with WidgetTest::, and still returns an empty QRect for unknown ids. The header needs <QRect>, and the implementation needs <QTableView>. Behaviour should be unchanged, so the existing tests passing as before is the check.